Downloads that are in flight at the same time can still be handed the same file. Windows treats "nuevo.pdf", "NUEVO.PDF", "nuevo.pdf." and "nuevo.pdf " as one file, so two of these downloads end up writing over each other. A proposed name longer than the file system allows also comes back unchanged, and the webview then cannot create the file. Every download should get a file of its own that can actually be written. Overlong names should be shortened to fit, keeping the extension and any " (n)" counter and never splitting a character. Finishing a download should release its name.

The downloads code keeps a record of the paths handed to downloads that are still running, in `en_curso`, so that two at once never share a name before either file exists. That record probably matches paths exactly. So "NUEVO.PDF" and "nuevo.pdf." count as free while "nuevo.pdf" is taken, even though Windows opens the same file for all of them. The webview writes them one after another, and only the last survives. `terminar` has the same weakness: if the finish event spells the path differently, the entry may never be released.

Long names fail in a different way. `ocupada_en_disco` treats a status it cannot read as free, and a 300-character name fails with filename_too_long. `elegir_ruta` therefore accepts the name as it stands, and the download then fails when the file is created. I would rather have `elegir_ruta` take a length limit and shorten the name itself. Leaving it to the webview, or rejecting the download, does not give the user a usable file. The limit comes from the target folder through a query like `largo_maximo_nombre`, and it is counted in native units: bytes in UTF-8 on POSIX, UTF-16 units on Windows.

To shorten a name, I cut the stem and keep the extension and the counter. The counter is added before the length is measured, so " (12).pdf" still fits. A cut must not land inside a four-byte UTF-8 sequence or a surrogate pair, so the result has to stay valid text under `sistema::ruta_es_texto`. When the extension alone leaves no room, the extension gets cut as well: "a." followed by 100 x's at a limit of 30 becomes "a." followed by 28 x's. A name that already fits stays exactly as it is. For in-flight names, I compare under a folded form that ignores case and trailing dots and spaces, both when reserving and when releasing. On Linux those names really are different files, so folding there only costs some extra " (n)" suffixes, which does no harm.

The existing `UnEstadoIlegibleCuentaComoLibre` test built its unreadable path from a single 300-character name, and that name will now be shortened. It needs another way to reach filename_too_long: a path that is too deep overall, made of twenty components of 250 characters each. It should still check that the unreadable path counts as free.

In the unit tests, for limits from 12 to 60, I check that the result is no longer than the limit and not much shorter, that it keeps ".pdf", that the stem is a prefix of the original, and that the text stays valid. In the folder tests, four downloads with the confusable names must produce four files whose contents are not overwritten, and releasing each one must leave `en_curso` empty. Three downloads with an overlong name must each produce a file that can be written, fits the limit and carries the right counter.